A listener of kSDNAudioManagerInitialised, or an audio session hook a caller installs, may end the shared audio manager while the manager is still inside its own call. Today that can touch a destroyed manager or hang an asynchronous start. Ending from those places should be allowed and safe, with the threading and return value documented.

Right now sharedManager creates the instance and posts kSDNAudioManagerInitialised while still holding the class lock, then returns state.instance. initAsynchronously's thread just calls sharedManager, so listeners run on that initialiser thread. If one of them calls end, end tries to join the very thread it is running on. end also deletes the instance before clearing the pointer, so a session hook or listener that runs during destruction can still find the manager that is going away. The session calls go through AudioSession::shared(), and a hook could replace itself or end the manager partway through.

In the header I document the new behaviour. sharedManager may return null if a listener ended the manager straight away. After an asynchronous start the notice goes to the frames' thread while a director runs, and otherwise stays on the initialiser thread. I also give the manager a lifeline member, declared first, so each call can check after a hook whether the manager still exists. I prefer this to keeping a lock held across the hook, because the hooks themselves re-enter end. The implementation has to change with it: a shared make step, detaching the initialiser when end runs on it, clearing the pointer before the delete, and holding the session across each call. Tests should cover a listener ending the manager inside sharedManager (it returns null), the same in the asynchronous case with no hang, and a session hook ending the manager during setActive.